When a cabinet build run through the benchmark driver fails, the driver's cleanup should only delete a cabinet that this run actually wrote. Today the concern is that a build failing early, for example because there is no folder for the writer's temporary file, could also delete a cabinet the user already had at that path. The user's existing file must stay untouched, while a partly written cabinet from a later failure should still be cleaned up.

The benchmark driver, at the path given by VESK_CAB_BENCH, removes the output cabinet when a create fails. I think that removal probably runs no matter how far the build got. That means a failure before the writer ever touches the target, such as a missing TMPDIR that leaves nowhere for the temporary file, would still delete a file that was already there. That file is the user's. The driver has to tell "the build opened or wrote the cabinet" apart from "the build failed before reaching it", and only remove the file in the first case. Keying this on whether the target existed beforehand would be wrong: a build that truncates and overwrites an old cabinet and then fails should still leave nothing behind. The driver code itself still needs a look to find where that point is tracked.

The test should cover both sides. First it pre-writes "precious" to old.cab, points TMPDIR at a missing folder, and expects exit code 1 with the content unchanged. Second it forces a late failure using two names that read back alike, back/x.txt and back\x.txt. It expects exit code 1 and that the cabinet is gone. When the bench programs are not built, the test skips.